ListColumn is getting more fields: its own text, look, editor and commit per column. The list-page tests build their column specs by field position, so once new fields sit between `wrap` and `uniqueName` those specs stop matching. The tests need to keep describing the same columns.

Today `testSpec` fills `spec.columns` with positional braces: width, align, wrap, uniqueName, refresh. For example, the second column is `{100, Qt::AlignLeft | Qt::AlignVCenter, false, true, {14}}`. That only works while the fields of `ListColumn` come in exactly that order. The new per-column callbacks and the `editor` kind go after `wrap` and before `uniqueName`. After that, the `true` and `{14}` would be aimed at function members, which probably fails to compile or worse. Reordering the struct to suit the tests is the wrong direction. The header comment already recommends designated initializers, so I switch the tests to them.

I keep each column's meaning exactly. The second column's alignment equals the default, so I drop it and set only `.uniqueName` and `.refresh`. The third column's `false, false` are defaults, so it needs only `.align` and `.refresh`. Designators must follow declaration order, and width, align, uniqueName, refresh is that order. The zone test's `{{40}, {140}}` would still compile positionally, but I write `.width` there too so every spec reads the same way. The existing tests should keep passing unchanged: the name-exists refusal on column 1 and the page refreshes on commit still need to hold.